Dragging either splitter bar in the main window far past its limits does not keep the layout usable. Pulling the vertical bar between the panel and the list, or the horizontal bar under the tree, far enough can squeeze a side below a sensible size or push it past the window edge. Both bars should clamp instead. The dragged side should never go below a 30-pixel minimum. It should never grow so far that the opposite side gets less than that same minimum beside the 3-pixel bar. The window must stay usable after a careless drag.

The window has two custom `SplitterBar`s. `Splitter1` sets the width of `Panel1`, and `Splitter2` sets the height of `TreeView1` inside that panel. The existing `resizeAndSplitterAreSaved` test only checks that sizes inside the normal range survive a restart. Nothing checks what happens when a drag overshoots. I still need to read the bar's drag handling to confirm. It probably turns the mouse delta straight into a new width or height without clamping it to the space available. I want the clamp inside the bar's drag logic, so it applies to both bars the same way. Fixing only where the stored sizes are read back would be the wrong place.

The limits are symmetric. The near side keeps a 30-pixel minimum. At the far end, the neighbour keeps 30 pixels plus the 3-pixel bar. For the vertical bar, the available space is `centralWidget()`'s width. For the horizontal bar, it is `Panel1`'s height, and there seems to be one extra pixel taken inside the panel. That pixel is unclear to me, possibly a frame or offset, so I need to check its source before putting it into the clamp.

The test should be data-driven over both bars and both directions. Each case makes one exaggerated move, -1000 or 5000 pixels, starting from a point near the bar's corner. After a real exposed show, it reads back the resulting size. The near limit should come out at exactly 30. The far limit should come out at the computed remaining room, so the check stays valid whatever the default window size is. This pins down that the clamp is exact and not just roughly in range.